The operator text that MathCompiler prints when it writes an expression back out lives in its own hand-written switch, apart from the other places that describe each opcode. Operator spellings can drift between those places. One source for operator text is wanted, and unknown opcodes must still print "?".

GetOperatorString switches over fourteen opcodes, from Add through Xor, and returns their spelling, for example "<>" for NotEqual and "AND" for And. Every other opcode falls to the default and gets "?". The surrounding refactor moves opcode facts into one per-opcode description, read through OpCodeInfoOf. IsFunctionName already asks it for a Role, and the evaluator and the optimiser are moving their arithmetic into a shared Operations unit. Keeping a second copy of the spellings here invites drift.

I plan to read OpCodeInfoOf(op).Text and return "?" whenever that text is empty. That keeps today's fallback for opcodes that have no operator spelling. The main risk is that the table's Text for these fourteen opcodes may not match the old strings, or that functions and other non-operators may now carry text and print something other than "?". I still need to check the table for both cases. A test should cover all fourteen old spellings, plus an opcode without text that still yields "?".